Several parts of the instance ID code each carry their own private copy of the same text-splitting loop. These include registration reply parsing, token cache keys, keychain content, locale parsing, the test form parser and the library version parsing. One of them does not split at all but hand-checks for a single bar. These copies drift and are hard to test on their own. The goal is a single, documented splitting behaviour shared across the library, with every caller producing the same parts it produces today.

Right now the utilities file has a file-local `split` inside an anonymous namespace, taking string_view separators, and `libraryVersion()` uses it to break `kLibraryVersion` on "." and the patch on "-beta". The other places reimplement the same loop, some with a char separator, some over `std::string`, and one keychain helper uses find for a single '|'. I want one public function, `VIZInstanceIDSplit`, declared in the utilities header with a comment describing its contract. Under that contract, empty parts are kept ("a||b" at "|" gives "a", "", "b") and an empty text gives one empty part. That is the behaviour all the existing loops already have, so callers should not change.

In the utilities file this mostly means moving code around. `split` leaves the anonymous namespace and is renamed, and `leadingInt` and `libraryVersion` stay private. Because `libraryVersion` now calls the public function, its declaration in the header has to be visible above it. The header also needs `<vector>`. Switching separators from char to one-character strings is harmless because `find` with a string_view of length one matches the same positions.

The keychain helper needs care. Today it rejects content with no bar or with more than one bar. A split that requires exactly two parts gives the same result, and an index above 1 still returns nullopt. Tests should fix the documented cases: consecutive separators, an empty input, a separator at either end, and a multi-character separator like "-beta". They should also check that the library version still parses into major, minor and patch.